The keyboard and mouse code each build the path to a device's bound-macro record, deviceFolder/Config/BoundMacros.json, with their own identical helper. Two copies of the same path logic can drift apart, and then one device family would read or write its record somewhere the shared macro code doesn't expect. There should be one place that defines where this file lives, shared by both device families, and the file's location must not change.

Today the keyboard file defines a `boundMacroFile` that joins the device folder, "Config" and `macro::kBoundMacroFileName`. It feeds that path into `macro::boundMacrosInStep` and `macro::recordBoundMacros`. The mouse side has a byte-for-byte copy in its own namespace, and both headers declare it with the same comment. The file name constant already lives in the macro namespace, and so do the functions that consume the path. So the path builder belongs there too, next to them, rather than in either device namespace. I'll define `macro::boundMacroFile` once, declare it in the macro header under `kBoundMacroFileName`, and delete the keyboard and mouse definitions and declarations.

Within this file, the call sites that change are the check in `boundMacrosInStep` and both branches of `recordBoundMacroWrite`, the full write and the only-keys write. The mouse side needs the same treatment, including `MouseSession::requestApply`, which calls the unqualified mouse version. After removal that call would fail to compile. That is useful, because the compiler points out every caller I miss, but I should still search for other users of the old names. A test should confirm that the shared function returns exactly deviceFolder/Config/BoundMacros.json. It should also check that a keyboard full write followed by an in-step check still reports the macro keys as in step. That shows the record is read back from the same path it was written to.